The font writer tests are more verbose than they need to be. They keep a private colour-difference helper that the shared raster test code also provides. They include a header nothing uses. They check related fields of one result in separate assertions. The refused-styles test is a long hand-written run of copy-and-tweak steps, and when one check fails it does not say which case broke. I want these tests shorter and table-like. They should still cover exactly the same cases, use the shared helper, and name the failing case in the message.

Today the fixture defines its own static ColourDistance, the largest per-channel difference between two 0xRRGGBB values. The stroke test in DrawnTextShowsTheStrokesAndOnlyThem uses it three times. The same measure is available as raster_test::ColourDistance, so I will call that and drop the copy. Keeping two versions invites drift, and this file has no reason to own one. The include of filesystem is unused here, so it goes. I add utility for std::make_pair.

In the reader test, the font's kind and height are checked in two separate EXPECT_EQs. I fold them into one comparison of pairs, as other test files are doing in this same sweep. The types have to match for the pair comparison. The expected kind needs a cast to uint32_t so it lines up with font->kind, and the height stays a float cast of cellHeight. I leave the baseline, descender-room and wide-flag checks as they are, because they are different kinds of assertion.

BadStylesAndNamesAreRefused is the bulk of the work. It checks three bad names against the default style, then six styles: Small, Thin, Odd, Accent, Twice and Huge. Each one except Twice copies the default and changes one to three fields. I turn the names into a loop over a brace list. I turn the styles into an array of tuples holding name, cellHeight, stroke, imageWidth and an optional characters string. Each row starts from a copy of style, sets all three numeric fields, and sets characters only when the entry is non-null. Every EXPECT_TRUE streams the case name, so a failure points at its row. A loop over a small table is easier to extend than a chain of reassignments. It also removes the subtle carry-over in the old code, where Twice reused the s left by Accent.

The main edge case is that each row now sets cellHeight, stroke and imageWidth explicitly, where the old code left them at the defaults. The untouched columns use 32, 3 and 256. I need to confirm those really are FontWriterStyle's defaults. If they are not, a row could be refused for a different reason than the one it names, or could stop testing what it claims to test. Huge must keep 256, 8 and 64, and I keep the comment explaining that 95 cells of 256 pixels do not fit a 64-wide picture. A null characters entry must mean the default character set, not an empty one. That is why the assignment sits behind a null check. The name loop streams name, and with the empty-string case the output will simply be blank, which is acceptable.

The tuple array uses std::tuple, and this file only adds utility. I should check that tuple is reachable, and include it directly if it is not, rather than lean on a transitive include. Structured bindings over the tuples need C++17, which the project probably already uses. The other test files get the same treatment: pair comparisons, a shared helper, merged tests. I will keep their style consistent with this file.

What the tests must pin down stays the same as before. The "Fine" name with default settings is accepted. Each bad name is refused, and each of the six bad styles is refused, with the failing case named in the output. The drawn-text test still needs a strong difference in the middle of the stroke, and near-background colour at the left edge and above the capital, measured with the shared helper.